Worker threads now sleep until their next piece of work is due and are cut short by a doorbell, and they compute those sleeps from millisecond wall time. The simulated test clock needs to support both, so tests keep deterministic turn order and don't fall back to quarter-second polling.

Today the virtual clock only offers a plain sleep. Each sleeper goes into sleepers_ under a key of (simulated wake time, order), and schedule() hands the turn to the earliest one. Without an override, the base clock's interruptible sleep looks at the doorbell every quarter second. Under simulated time that chops a long sleep into many steps, and a ring never moves the sleeper forward. Wall milliseconds would also default to whole seconds times 1000, which breaks callers that aim just past the next second. So I override wall milliseconds with nowMilliseconds(), and I route both sleeps through one sleep(ms, Wakeup*). A new doorbells_ map records each waiting doorbell's key, so that wake() can re-key its sleeper to (elapsed_, order_++) and call schedule().

There are several edge cases. A doorbell rung before the sleep returns true at once. Free-running mode advances time, yields briefly once released, and reports take(). wake() only moves a sleeper whose wake time is still ahead of elapsed_, and it still rings when nobody waits. After waiting, the key must be re-read from doorbells_ before erasing it from sleepers_. recapture() must clear doorbells_. Tests should check that a woken long sleep returns true at the current simulated time, that an early ring returns immediately, and that plain sleeps are unchanged.